At the end of a multi-key sort, each sorter's row-number array is allocated and filled while all of that sorter's sort items and its spare buffer are still in memory. Only afterwards are they freed. On large tables this moment sets the peak memory of the whole sort, which can push the process into swap or out-of-memory failure. The ordering and the row numbers each key ends up with should stay exactly the same, but the row numbers should never be held at the same time as the full item storage they come from.

Today `sort_all` finishes in two steps after decoding. For each sorter in turn it resizes `rows_of[e]` to `n`, runs the crew so each worker's `give_rows` copies `items_[i].row` into `rows_` for its share, and then calls `let_go`, which resets `items_` and `own_spare_`. Doing one sort at a time lets each sort's items and spare go before the next sort's row numbers are allocated. Within a single sort, though, the full `n` row numbers are allocated and written while the whole items buffer and the spare are still mapped. That overlap is the peak I want to remove.

My plan is to collapse `give_rows` and `let_go` into one `finish()` per sorter. In `CodeSorter`, each item carries a 32-bit row and is at least that large, so I can pack the rows into the front of the items' own memory. `gathered[i]` lies at byte `4*i`, which is never past the start of item `i`. A forward pass therefore reads each item's row before anything overwrites that item. It has to be a single serial pass: workers filling their own shares in parallel could overwrite items that another worker has not read yet. That is why the crew run goes away.

Once the rows are packed, I reset `own_spare_`. A new `SystemBuffer::keep_front` then unmaps every page past the ones that hold `n_*4` bytes, rounded up to the page size from `sysconf(_SC_PAGESIZE)`. Only after that do I size `rows_` and `memcpy` the packed rows into it, then release the rest of `items_`. Peak usage becomes the packed front plus the final rows, not the items plus spare plus rows. `munmap` needs a page-aligned address, and `data_` comes from `mmap`, so the start plus a whole number of pages is aligned. `keep_front` also returns early when `data_` is null or when the kept size already covers `bytes_`. With `n_ == 0` it keeps at least one page, and the `memcpy` is skipped.

`finish()` now owns resizing `rows_`, so I must confirm that `rows_` in `CodeSorter` refers to the same vector as `rows_of[e]`. I also need to check that `WholeSorter` gets its `rows_` sized and filled inside `sort_whole`, since its `finish()` does nothing and the old outer resize goes away. `sort_all` simply calls `finish()` on each sorter in order, so sorts still release their memory one after another.

A test should sort tables with several key expressions, including `n` of 0, 1, just across a page boundary, and large values. It should check that the row orders match what the old path gave, including ties and both sorter kinds. I would also like a check on resident memory during `finish` to show the peak no longer includes items and rows together.